Looking up a single layer is costly today. Objects ask for their layer at every visibility test, and each lookup builds the whole normalised layer map. The lookup should be cheap, and it must still return exactly the entry the normalised map would give. That includes documents whose layer map is still in the raw hash form the template provided.

At present `TDocument::GetLayer` calls `NormalizarCapas` on `hLayers`. That builds a definition for every layer, and only then does it look up the id or fall back to "0". Because objects call it on every visibility test, all of that work repeats constantly. My plan is to move the per-element normalisation out of the `NormalizarCapas` lambda into a helper in the anonymous namespace. `GetLayer` can then walk the layers once with `RecorrerCapas`, remember the element whose id matches and the element with id 0, and normalise just one of them. If no element has id 0, it falls back to `CapaPorDefecto`, which mirrors how `NormalizarCapas` fills in "0".

The lookup has to match the normalised map exactly. That covers defaulted names, the `lDesignerVisible` rule, and colour validation. It probably also covers which element wins when several map to the same id, since `NormalizarCapas` lets the last one overwrite. In my loop a later match also replaces an earlier one.

The test in `LayerMaps` should check ids -1, 0, 1, 2, 3, 4, 5 and 7 against the expected normalised map, using entry "0" as the fallback. For hash inputs it should also put the raw template map back into `hLayers`, so the un-normalised path is covered too.